When "搜索端口" finds no port, the user gets the end-of-range box and an empty label, with no hint of why. A port another program holds, or one the user lacks permission to open, looks the same as no device at all. Label4's tooltip should say why each device refused, including the dialout-group fix. When a port opens, the tooltip should name its device.

At present Command4_Click calls SearchNextPort with a callback that only sets Label4's caption. Afterwards it sets the tooltip to Uart1->DevicePath() no matter how the search ended. So after a failed search the tooltip shows whatever device was tried last, and the reason for the failure is lost. SearchNextPort is the only place that sees each port refuse, one after another, so it has to supply the tooltip. Patching it up in the form after the call would see only the final port. I am widening the status callback to carry a caption and a tooltip together, and the search collects the refusal texts for the case where nothing opens. That means the lambda in Command4_Click takes both arguments and sets the tooltip itself, and the separate setToolTip call goes away. Each step of the search resets the tooltip to empty.

Separately, this file drops its include of appicon.h and builds the window icon straight from the :/icons/tarvenit.png resource. That probably needs a check that the resource is in the .qrc.

Tests should pin down both outcomes. A port held by another process should leave "… 正被其他程序占用" in the tooltip while the end-of-range box still shows once. A pty that only root can open, tried from a child dropped to an unprivileged user, should give the permission text.